The notebook's CSV export writes a cell such as "=HYPERLINK(...)", "+1+1", "-5 公斤" or "@SUM(A1:A2)" exactly as typed, so a spreadsheet that opens the file runs it as a formula. Exported text should open as plain text, and it should still read back unchanged.

Right now toCsv sends every field after the header through a local csvField. That function doubles the quotes and wraps the field in quotes, and does nothing else. A title or body whose first character a spreadsheet treats as the start of a formula (=, +, -, @, or a leading tab) goes out untouched. I want such a cell to get an apostrophe in front of it. Only the first character counts, so "a=b" stays as it is while a lone "-" is guarded. Texts that already begin with an apostrophe must be guarded too. Otherwise "'=引号开头" or a bare "'" could not be told apart from a guarded cell when the file is read back.

Stripping the guard has to match adding it exactly. So I'm putting both in one place, a CsvText unit with field and records. ExportReader's readCsvRecords goes away, and the tests use CsvText::records. The header comment of NoteExport should point to that unit, and ExportReader's comment should speak only of Markdown. The tests should check two things. First, the odd rows (the formula-like cells, the ones already starting with an apostrophe, and the leading tab) read back exactly. Second, the exact bytes: "'=1+1", "''x", "a=b" unguarded, and "'-".